TextInputStream, SpecialFolder and FileType all sit in the rt namespace. That namespace is meant for the core object model: Object, Ref, New, FolderItem, exceptions and strings. These three classes are file and dialog support that is built on top of that core, so having them in rt blurs the line between the runtime and the library services that use it. They should be moved into their own namespace, io, with no change in behaviour. Every caller then needs updating: the app code that opens and saves .qmx files, the fuzzer, and the unit tests. That way the layering shows up in the names callers write.

Right now TextInputStream, SpecialFolder and FileType are declared inside namespace rt, in the same namespace as Object, Ref, New, FolderItem and IOException. Inside rt they can write Object, Ref<FolderItem>, New<FolderItem> and IOException unqualified. The catch is that the file-level services look like part of the core runtime even though they only depend on it. I want them in io so that rt is the core alone.

The move is simple: rename the enclosing namespace to io in their headers and sources. Every name they pick up from rt then has to be qualified by hand. TextInputStream derives from rt::Object. Open takes and returns rt::Ref values and Adopts into an rt::Ref. Raise throws rt::IOException. SpecialFolder::Home and Documents return rt::Ref<rt::FolderItem> built with rt::New. I could put a using-directive for rt inside io to avoid all the qualifiers, but that would bring the whole core back in unseen, which defeats the point of the split. So I'll write rt:: explicitly. FolderItem stays in rt, since it is the core file handle. The anonymous-namespace helpers (HomePath, XdgDocuments, IsFolder, kChunk) move along with the files into io, and because they are internal that changes nothing outside. The FileType definition also needs to move; I still have to open those files and check them.

Callers have to follow. MessageFileType in the files namespace returns io::FileType. AskWhereToSave passes io::SpecialFolder::Documents() to the dialog. Main::_FileOpen_Action holds an rt::Ref<io::TextInputStream>. The fuzz target opens through io::TextInputStream while still building rt::New<rt::FolderItem>. The tests are updated the same way. I should grep for any remaining rt::TextInputStream, rt::SpecialFolder or rt::FileType. Any code that named these types unqualified from inside rt also needs checking.

No new test is needed, since behaviour is unchanged. The existing tests already pin the details under the new names. They check that ReadLine and ReadLineWithin bounds hold. They check that Open raises rt::IOException with a nonzero error number for missing files, folders, pipes and /dev/null. They check that Documents falls back from user-dirs to ~/Documents to home. They check FileType's filter text, such as "QMX Files (*.qmx)" and "All (*)". The save-dialog test covers the wiring from the app side. If the build compiles and these tests pass, the move is complete.